Today every reply the service sends goes through the asynchronous write path, even when the socket could take the whole reply at once. Each reply therefore costs a completion handler and an extra turn of the serving loop. The connection's own comment promises that a request arriving whole costs one read and one write. Replies should go out immediately when the socket accepts them, and only be queued when it cannot. The serving thread must never block on a full socket. Large replies must still arrive whole and in order.

Right now Connection::send adds the frame's size to unsentBytes_, checks it against kMaxUnsentReplyBytes, queues the frame in outgoing_, and calls writeNext if nothing is being written. writeNext always goes through asio::async_write, so even a small reply that the socket would take whole waits for a handler on the serving loop. I want send to try one direct write first, but only when writing_ is false. If anything is already queued, writing directly would jump ahead of it and reorder replies. For this to be safe, the socket has to be non-blocking, so start() puts it there before the first read. A would_block error simply means nothing was taken. Any other error makes send return false, which ends the connection.

If the write takes the whole frame, send is done, with no queueing and no accounting. If it takes only part, just the remainder counts toward unsentBytes_, and the cap still applies. writeNext then has to resume mid-frame. So I keep frontWritten_, the number of bytes of the front frame already written, and offset the buffer by it. The completion handler's `written` then covers only the rest, which keeps unsentBytes_ consistent, and it resets frontWritten_ to zero before moving to the next frame. A non-blocking socket with async_write is fine, because asio handles would_block itself.

A test should send two requests at once whose replies each exceed a Unix socket's send buffer, but together stay under the cap. That forces a partial direct write followed by a queued write, and both replies must arrive byte-identical and in order. The header comments on the connection and on send/answerWholeFrames also need updating.